The check that tells whether flushing a double pair would do anything also reports exact +0 lanes, which the flush leaves untouched. During pure silence, the flushing-pair runner then reruns chunks and switches to its slower flushing path for no effect. It should report only lanes the flush would actually change.

Right now both overloads of hasLaneBelow count a lane when it lies strictly between -limit and limit. That range includes +0. The flush maps +0 to itself and only turns -0 into +0. runFlushingPairs uses this flag to decide whether a chunk reruns through the flushing recursion. So a silent block, all +0, probably always takes the slow route. I will exclude exact +0 and keep -0, because flushing -0 does change its bits. In the plain overload I use a check that x is nonzero or has its sign bit set, which needs <cmath>. In the vector overload I reinterpret the lanes as integers and require nonzero bits, which rejects only +0. I will also update the runFlushingPairs comment to describe this.

The test should state the contract directly. hasLaneBelow is true exactly when bitsOf(flushed(x)) differs from bitsOf(x) for either lane. That comparison holds +0, -0 and tiny values to the right answer.